The shared game test fixture hands tests a game whose clear callback goes nowhere. A test that wants to see what a clear reports, such as whether the score was saved and whether it enters the ranking, has to build its own separate Game with its own callback and then drive that copy by hand. This duplicates setup and drifts from the fixture. I want every fixture-based test to see the clear results the same way, and to drive the game through the fixture, so that checks the fixture makes apply to every test, the soak test included.

Today each test fixture holds a `game` and calls it directly: `game.formLoad()`, `game.tick()`, `game.keyPress(...)`, `game.buttonUp(...)`, `game.beginPlay()`, `game.nextDog()`, `game.pause()`. The fixture gives the Game a clear callback that records nothing. So `ClearDoesNotWaitForTheSave` builds its own `waiting` Game from `controls`, `sound` and `store`, with a lambda that pushes each `ClearResult` into a local `saved` vector. It then types the guide into that copy key by key. That test no longer matches the fixture's wiring. Any change to how the fixture builds its Game has to be copied into it by hand.

The fix is to have the fixture own the clear callback and collect results into a member vector named `cleared`. With that, `ClearDoesNotWaitForTheSave` can use the normal path: `startAt(223)`, `placeWalker(7380)`, hold saves, and expect `typeWholeGuide()` to return `Outcome::Cleared`. It then checks that `cleared` is empty, runs the held save, and checks that `cleared` has one entry with `scoreSaved`, `entersRanking`, the score matching `store.lastScore` and `game.lastClear()`, and the `score.dat` file. Its explicit check on `store.heldSaves()` goes away. The test then stands on the `Cleared` outcome and on the callback staying silent until `runHeld()`.

Alongside this, I want the fixture to provide thin helpers for the entry points that advance or react to the game, and for tests to call those instead of reaching into `game`. The reason is that if the fixture ever needs to do something around each call, there is then one place to do it. That could mean draining deferred work like the held save, or checking an invariant. I could instead leave the direct `game.` calls and only add the callback. But then the soak test and the play tests would keep bypassing whatever the fixture adds. The call sites are many but mechanical. `buttonDown` stays a direct `game.buttonDown` call for now, because only the release acts and returns a `ButtonOutcome`. Direct state access such as `game.state()`, `game.mutableState()` and `game.lastClear()` also stays as it is.

One knock-on effect is in the soak test. `ThousandGamesStayInRangeAndInMemory` has a local `int cleared` counting games that ended in `Outcome::Cleared`. Once the fixture has a member called `cleared`, that local would shadow it, which is confusing at best and may trip a shadowing warning. I'll rename the local to `clears`, and the recorded property with it, so the report reads "clears". The `EXPECT_GT(clears, kGames / 2)` check keeps its meaning.

I also need to go through the other fixture-derived tests: the play, practice and basic game tests. Every `game.tick`, `game.keyPress`, `game.formLoad`, `game.beginPlay`, `game.nextDog`, `game.pause` and `game.buttonUp` becomes the fixture call. Each helper must return exactly what the Game returns, so that assertions like `EXPECT_EQ(tick(), Outcome::GameOver)` or `EXPECT_FALSE(pause())` are unchanged. The soak test's end-screen check, where a key and a tick both give `Outcome::Nothing` and counters stay put, must keep working through the helpers too.

For testing, the rewritten `ClearDoesNotWaitForTheSave` should pin down the order: the clear is reported only after the held save runs, and exactly once. The existing suites should pass unchanged in meaning. The thousand-game soak is the broadest guard: if the helpers changed any outcome, its clears and curfew counts would shift.